Whether a mouse press places the text caret is decided by a hardcoded list of kinds (string, editor, combo box) inside the text-editing code. Each kind should declare this itself, so new text kinds work without editing that list. Combo box registration should also only set up the combo box.

Today PressPlacesCaret checks e.Kind against ElementKind::String, Editor and ComboBox, and for the combo box it also requires e.HotItem < 0. This is the same kind-list pattern that the Trait namespace was meant to replace. Since the trait constants are now 64-bit, I can declare a CaretOnPress trait. The combo box and the simple String and Editor kinds set it next to TakesText. PressPlacesCaret then takes the Toolkit and reads the kind descriptor. I keep the combo's drop-button rule by tying it to PartItems: a kind with parts places the caret only when no part is hot. String and Editor probably have no PartItems, so for them the result stays the same. Both callers, the button-down handler and the drag handler, need the tk argument.

RegisterComboBox also sets ShowPopup and HidePopup for ElementKind::ListIcon. That is unrelated and belongs with the list icon's own registration. I have to confirm those hooks get registered there, or the check list popup stops working. Tests should check that a press on combo text places the caret, a press over the drop button does not, String and Editor still place it, and the check list popup still opens.